Attribute lookups that go through the per-type attribute cache get slower than they should when an instance attribute is cached before any instance has stored it. Until the name appears among the type's shared keys, every cache hit rescans the whole shared-keys table from the start. That is a linear search on what is supposed to be the fast path, and it grows with the number of shared keys. A repeated lookup of a not-yet-stored name should cost only the keys added since the last check. The hit path should also stay as short as possible.

Today `attribute_entry` looks up a slot in `caches.attributes`. On a hit whose `index` is still -1 and whose `instance_storage` is set, it calls `roots_shared_key_index(type, name)` again. That function walks `DK_UNICODE_ENTRIES` from position 0 to `dk_nentries` comparing by identity. The miss branch does the same scan when it builds the entry. The header comment already says shared keys only ever grow. A key once absent from the first n entries stays absent from them, so every rescan of the old prefix is wasted work.

I plan to record in each `AttributeEntry` how many shared keys have been searched, in a new `searched` field. `roots_shared_key_index` then takes a pointer to that count. It starts comparing at `*searched`, sets it to `i + 1` on a match, and sets it to `dk_nentries` when nothing matches. This changes the C signature, so its declaration, its definition and both call sites in this file have to move together. Any other callers still need a look.

When the entry is rebuilt, `index` starts at -1 and `searched` at 0, and the search runs only when `instance_storage` is true. A rebuilt entry begins from scratch, which is correct because a new version tag may mean a different type in that slot. I considered caching the last seen `dk_nentries` apart from the resume point, but a single counter does both jobs. I'm also splitting the miss handling into `fill_attribute_entry`, marked `[[gnu::noinline]]`, and making `attribute_entry` inline, so callers only inline the short hit check.

Tests should cover several cases. An attribute read before any instance sets it gives -1, and after the first instance stores it the lookup finds the right index. A name added after other keys is still found at its true position, not skipped. A class attribute change that bumps the version tag resets the search to 0.